Segmented conversion (--segment-seconds with --pieces all) cuts any H.264-encoded output at key pictures, whatever the source video is. MPEG-2 sources can have open groups of pictures, and a cut there loses the first B pictures after the key picture. Such sources should be refused and converted whole-file only.

Today SegmentsRefusal checks only the output's video codec, not the source's. The video encoder has to be libx264 or h264, and the container has to be one checked for joining. Nothing asks whether the source decodes whole starting from each key picture. An open group of pictures, which MPEG-2 may have, refers back across a cut, so the first B pictures of a piece are lost. I want an allow-list of source codecs checked to decode cleanly from key pictures: H.264, MPEG-4 and VP8. A block-list of known offenders would not do, because untested codecs would be let through. The refusal also needs to find the first real video stream of input 0 and skip attached pictures, so a cover image does not count. If there is no such stream, it reports "a source without video". The header comment listing the refusals needs the new case as well.

The CLI test's refused loop already covers a clip too short to cut, audio only, and a profile without video. I'll add mpeg2_mp2.mpg with profile 1 to that loop. This pins down that an MPEG-2 source falls back to whole-file conversion even though the output is H.264.